The import benchmark reports the longest pause of the GUI thread during a folder import or a stick scan, but it does not say where that pause comes from. One suspected part is the moment the library's four pages take the imported songs over. When the longest pause misses its aim of at most 100 ms, nobody can tell whether the handover is to blame. The benchmark should also print how long the pages spend taking the songs over, as a share of the longest pause. Then work that makes the handover cheaper can be measured and checked against that aim.

In the benchmark, the seam's refreshLocalWgts override just calls library->handOver(), and nothing times it. The output prints the import time, the report, the longest gap between ticks of the 10 ms timer, and the VmHWM and VmRSS figures. A long gap can come from the reader's results being turned into records in finish(), from the pages taking the songs over, or from the report's box. The benchmark has no way to tell these apart. The importer is about to move record building onto the reader, so finish() only moves ready _tag_localsonginfo_ records into the batch. That makes the handover the obvious next suspect, and I want its cost as its own number.

The simplest way is to time it inside the seam. I put a QElapsedTimer around library->handOver() in refreshLocalWgts and add the result to a handOverMs member. I add rather than assign because the seam may be called more than once per import, probably for a stick scan or if the library hands over in steps, and the number should cover every handover in the run. main() copies the total out next to report before the seam is unset and the scope ends, since the seam does not outlive that block. The value is printed right under the longest pause, worded as the part of it spent on the handover. The header comment gains a sentence that names the figure and says it is part of the longest pause.

Strictly speaking, the sum is only an upper bound on the handover's share of the longest gap: if the handover runs in several calls, they need not all fall inside that one gap. For a single handover the two agree, so the wording is fair. The timer counts whole milliseconds, which is enough against a 100 ms aim. Nothing else in the benchmark changes. A check on the output should find the handover line, a value not above the longest pause whenever there is one handover, and a count of kept songs that stays the same.